When a working copy that still shares an object's state with the root changes that object, the write can land in state that others still hold. That includes the root's undo history. Undoing and redoing the root then shows the copy's values, or the copy loses its own. A copy's changes must stay its own. The root's undo and redo must keep giving back the root's values, and rolling back the copy's next transaction must return to the copy's own committed state.

From what the new test needs, a deviant that has not yet diverged probably reads an object through a state it shares with the root. After the root commits x = 2.0, the copy still shows the older state, and the root's undo step keeps that same state to return to level 1. If the copy's first write modifies that shared state in place instead of first taking a private copy, the root's undo gets corrupted. Undoing to level 1 would then show 7.0 instead of 1.0. The fix is probably to make the copy take its own state before writing whenever the state is shared. Checking only whether the root's current state differs is not enough, because the undo history also holds states. I still need to look at how the copy-on-write decision and the rollback snapshots are made.

The test should commit on the root and then write on the copy. It should check that undo to level 1 shows 1.0 on the root while the copy keeps 7.0, and that redo to level 2 brings back 2.0. Last, an uncommitted transaction on the copy that sets 8.0 must roll back to 7.0. That proves the copy's own state, not a shared one, is what its rollback restores.